The pargen dialog closes on OK even when saving the document fails. The user then thinks the parameters were written when they were not. A failed save should report the error and keep the dialog open. Load problems should be reported through the dialog's messages too.

Right now FormShow passes messages_ into session_.pargen.load, and BitBtn1Click calls save_document and then accept() with no condition. If the save fails, probably by throwing the way the fuzz harness used to catch fenwarp::Error, the dialog still closes or the fault escapes to a generic handler. Either way the user's edits are not saved. The editor now returns a fenwarp::Outcome from load and save_document, the same as help, firmware, xml_tree and new_project. So this dialog should take that value, hand it to fenwarp::present with messages_, and call accept() only when saved.done. I prefer this to a try/catch around the save because the other dialogs already follow the present-then-decide pattern, and the editor no longer needs a Messages sink at all.

An edge case is a save that is done but carries warnings. It should still close after presenting them. A test should pin down that a save to an unwritable path shows an error and leaves the dialog unaccepted.